When TerminateThread is called on another thread, its handle is signalled with the given code at once, but the thread itself runs on, detached, until it returns. A thread parked in a blocking loop, such as a message loop, never learns that it was terminated and can linger indefinitely. A terminated thread should be able to tell that it was ended. Code that owns such loops needs a way to be told of the termination so it can wake the thread, letting it leave soon instead of running on.

Today TerminateThread, under the wait lock, sets ended, terminated and exitCode on the ThreadObject, notifies the wait condition and returns. Waiters and GetExitCodeThread see the code, and the thread keeps its references, so nothing is freed under it. But the terminated flag is only visible inside the implementation, and nothing wakes a thread blocked in something like a message wait. Real preemption is not available, so the cooperative route is what remains. I'll expose IsCurrentThreadTerminated, which reads t_self->terminated under the wait lock, so a loop can check it. I'll also add OnThreadTerminated, where an area that runs such loops registers a hook taking the thread id; it can then post WM_QUIT or set an event. Hooks run in registration order and are never removed, which keeps the store simple: a leaked vector behind its own mutex. TerminateThread copies the vector under that mutex and calls each hook outside both locks. That way a hook can call into the kernel, for example SetEvent, without deadlocking.

For the edge cases: hooks fire only when this call actually marked the thread, not if it had already ended. They run on the caller's thread. Self-termination still goes through ExitThread. A thread with no t_self returns false. The header needs functional and a documentation update. A test should register a hook that sets an event and run a thread that waits until IsCurrentThreadTerminated. It should check that the hook saw the right id, that the thread leaves its loop, and that the exit code stays the one TerminateThread gave rather than the thread's own return value.